When a host reopens a session that was saved with Tolvane in mono, the editor still says STEREO. The editor is built over its own unit's defaults, and the host's saved values arrive afterwards. The MONO/STEREO button keeps showing the default until something else makes the panel refresh. Later changes from the host, such as automation, are also not reliably shown. The button should always name the mode the unit actually holds, both when the editor opens and afterwards. Otherwise the user is misled, and pressing it can send the wrong mode. This needs a test in a real host, not only in unit tests.

The MONO/STEREO label is decided when the panel appears, in `syncMonoSumDisplay`, from the value the `monoSumOn` parameter holds at that moment. Every parameter's change handler only calls `notifyChanged()`, which asks for a redraw without updating the mirrored `monoSumDisplayEnabled` flag. In a host the order is against us. The editor is built and appears over the unit's defaults, so it reads stereo. The host then writes its saved `monoSumOn=1`, but nothing recomputes the flag and the label stays STEREO. Re-syncing more often on appear would not help, because the host's values can land after any appearance. The label has to follow the parameter itself.

So in the main view I give the `monoSumOn` parameter its own change handler, which sets the flag from `p.value() >= 0.5f` and notifies. This goes in a small private `showMonoSum`, which `syncMonoSumDisplay` also uses when it sees a difference. Restored state, automation, another editor and the studio sheet then all reach the label by the same path. A bridge-level test checks the label before and after the host's value, the first press sending 0, and later automation. That test runs against a `PanelView` in-process, though, and I also want the real failure reproduced in a real host.

For the host test, this file drives `jalv.gtk3` with only the plug-in URI, so there is no way to start it with a control already set. I let `JalvPanel` take options that go before the URI, built by a small static helper, with an empty default so existing callers are unchanged. The new test starts jalv with `-c monoSumOn=1`, which should make it hand the unit mono after the editor has been built.

Checking the drawn label is the harder part. The existing tests compare `meanBrightness` over a region, but MONO and STEREO in the same button may be nearly equally bright, so brightness alone could pass either way. Instead I render two reference pictures with `PanelRenderer` at the reference size, 672×418, one with `setMonoSum(true)` and one with `false`. I lay out both to get the button frame in each mode and take the union of the two frames, since the label widths differ. A new `meanDifference` helper loads two PNGs and averages the absolute difference of their grey levels over that rectangle. Each picture carries its own vertical offset, because jalv's screenshot has the panel `jalv.top()` pixels down below the menu bar while the references start at 0. Grey is the mean of the three colour bytes of each 32-bit pixel, scaled to 0–1. The rectangle's doubles are cast to int, which truncates, and that is fine for a comparison.

There are edge cases. If the two references barely differ, the test proves nothing, so I first assert they differ by more than 0.01 over the frame. The host's value arrives at an unknown time, so I poll with `waitFor` for up to 10s. Each poll retakes the shot and passes once the screenshot is closer to the mono reference than to the stereo one. The two distances start at 1 and 0, so a run that never gets a usable shot fails. The final expectation repeats the comparison and points at the saved shot for diagnosis.

The test should pin down one thing. An editor opened on a session in mono draws MONO, judged against what the panel itself renders in each mode and not against a hard-coded brightness. That keeps it valid if the button's styling changes later.